The home screen's list of pending requests does not show the session code. The request card and the desktop notification already show it, and the person uses that code to match a request with what the agent printed before asking. On the home list they have nothing to compare. Each pending request on the home screen should carry the same session code, in a localized line, whenever the request has one.

Also, the one-line description of a proposal's first action always comes out in the default language. It should follow the screen language, including English.

Today Home::aggiorna builds one map per item through a local lambda. The map holds the key, type, identifier, icon, title, subtitle, a confirmation flag and an optional warning. The _elementi model is declared with exactly those role names. For a request, the subtitle is the reason, the label and possibly the project, and nothing identifies the agent session. The card already computes the session code, probably through something in ui/scheda_richiesta.h, so the home list is the one place where the person cannot check that the request is really theirs.

Rather than folding the code into the subtitle, I want it as its own field, "codice", so QML can style it apart, for instance in a monospace or muted font, and leave it out when it is empty. That means adding "codice" to the role list in the constructor, adding a defaulted parameter to the lambda, and adding the matching key to the map. Defaulting the parameter keeps proposals and the other item kinds unchanged: they pass nothing and get an empty string. To get the code itself I will call codiceDellaSessione from the card's header rather than build a second copy of the rule. That way the list, the card and the notification can never disagree.

The edge case is a request with no code. There I pass an empty QString instead of formatting the text with an empty argument, so the field stays empty and the delegate can hide the line. Otherwise it becomes tx("codiceSessioneRiga") with the code filled in. That string key needs entries in both the Italian and English tables in the testi module, and the QML delegate for requests must read the new role and show it. I still have to look at that delegate.

The proposal subtitle calls descriviAzione on the first action. That function now takes a flag for English, so I pass linguaSchermi() == "en". The same call in SchedaProposta::azioni changes in the same way, so the card and the list describe an action alike. Only English gets its own flag, and "it" gets the default text, which matches how linguaInForza picks between "it" and "en".

Tests should pin down several things. The model exposes a "codice" role. A request with a session code shows the formatted line, and that line contains the same code the card reports. A request without a code leaves the field empty. Proposals always have an empty "codice". The proposal subtitle comes out in English when the screen language is "en". A QML check that the request delegate shows the code would also help.